A screen reader on the cache page's grid does not yet have a check that it reads what sighted users see. The column headers should be announced by their real captions, and each cell should be read with the same text the grid shows on screen. Blind administrators need to be able to understand the cache figures, and this should be pinned down by a test so it cannot quietly break.

The cache page test already checks that each column caption, loaded with LoadStr(7 + c), fits within its column width at the default size. It says nothing about what a screen reader gets from the grid. Other grids, such as the users page and the rule and filter grids, are getting the same kind of check: their headers must be heard by caption and not as "1", "2", and so on, and their cells by the text they show. The cache grid should meet the same standard, so I'm extending this test instead of writing a separate one. The grid is already built, sized and filled at this point, so the check can reuse that state.

I'll include QAccessible and query the grid's accessible interface. I'll collect the Name of every child whose role is ColumnHeader and compare that list, in order, with the kCacheColumns captions. For the cells, I'll go through the table interface's cellAt on one data row, row 5. Each cell's Name has to equal CacheCellText for that column, using the row's CacheRow from grid->Data(5). Comparing against the same formatter the grid uses for painting keeps the test independent of how the figures happen to be formatted. Row 5 has to exist among the filled rows; that probably holds for this large cache, but it still needs a look.